The database file the program opens may be made to cause harm. Today such a file can hold a schema that computes values: generated columns, CHECK constraints, column defaults, views in place of tables, or expression indexes. Each of these can run an expression that is cheap in virtual-machine steps but slow in wall time. SQLite's quick check passes such a file, so it opens as valid, and reads or the opening itself can hang. I want these files either refused as damaged, or bounded so that every query still gives its failure value promptly. The tests should build such files and cover them.

Right now the hostile test images come in two kinds. Damaged means the file fails SQLite's quick check and every query gives its failure value. Valid means a well-formed database that is simply extreme, such as huge texts, unindexed ids or many choices. Every query runs under a work-tick limit counted in virtual machine instructions. A built-in function like instr over a long zeroblob-derived string costs few instructions but a lot of time, and a schema entry can place such an expression inside what the program reads. The quick check accepts all of this.

The fix has two parts. First, opening should treat a schema that computes what is read as damaged, so the Damaged kind widens to "refused on opening". Second, as a backstop, each query and each Action gets a time limit alongside the tick limit, checked in OnProgress. A costly CHECK constraint would otherwise run during the quick check, and constraints only matter to writers, so ignore_check_constraints goes into the image pragmas.

For the tests I need images a hostile file would really hold: the base database, with one sqlite_schema entry's text rewritten under writable_schema and the stored rows left as they were. Building the image through the usual packer would VACUUM, which rebuilds from the new texts and evaluates the expression for every row. So the helper applies the SQL to a deserialized copy and serializes it back without vacuuming. CostlyExpression uses built-in functions only (instr, replace, hex, zeroblob) and costs about a quarter second per evaluation, so a few rows are enough to exceed one second. Replaced throws when its anchor text is missing, so a change to schema.sql breaks the generator loudly instead of producing a harmless image. TableText pulls a CREATE TABLE statement out of the schema.

The cases are a generated vars.title, a generated models.longName, a failing costly CHECK on vars, a costly default on vars.unit, vars as a view computing the costly title, and an index on the costly expression of the id. These go into HostileImages. The tests should pin down that each of them opens as damaged, or else that every query returns its failure value within the time limit. They should also check that the quick check itself does not stall on any of them.